Joining MP3 pieces back together is only checked for 44.1 kHz stereo files at 128 kbps CBR and at V2 VBR. It is unclear whether two other kinds of file join correctly. The first is 320 kbps CBR, where every frame is nearly full. The second is low-rate mono MPEG-2 audio, such as 22.05 kHz at 32 kbps, where a frame holds a single granule.

Joins should succeed for both. The joined file should decode sample-for-sample like the source away from the joins, stay close to it around them, and pass mp3val. Users cut and rejoin such files too, so this matters.

The join test encodes one 7.3 s stereo WAV at 44100 Hz with two lame settings, cuts it at 1234 and 4017 ms, and joins the pieces. It then decodes source and result with ffmpeg and mpg123. Every sample away from the joins must match exactly, and the SNR near the joins must exceed 12 dB. The layout is hard-coded throughout. The frame count is the byte size divided by 8. The window around each join runs from three 1152-sample frames before the cut to four after, and it marks interleaved samples in pairs. Nothing in the test can describe mono or 576-sample frames.

The first worry is 320 kbps. Re-encoded frames at a join must have main_data_begin of 0. The first copied frame after the run still points back into the bit reservoir for bytes it borrows. At 320 kbps the frames are so full that none of the new frames may have room to carry those bytes. The other side of the work deals with this. Runs can grow up to kLongestRun frames, and EncodeRun can take an explicit constant kbps. That code probably falls back to a lower bitrate when the borrowed bytes do not fit. The test only has to make sure this path actually runs, so I add a "-b 320" case.

The second worry is a 22050 Hz mono file at 32 kbps. That is MPEG-2 layer III with 576 samples per frame and one granule per frame. The overlap from the new frames then reaches two copied frames rather than one. I turn the cases into a small table with rate, channels, encoder command line and an mpg123 tolerance. The window is computed from spf: 1152 at 32 kHz and above, 576 below. It starts two frames before the join's frame and ends three frames after it for two-granule frames, or four for one-granule frames. It is indexed by sample times channels, so mono and stereo share one loop. I drop the clamp at zero, because the first cut is well past two frames into the file. The frame check becomes size / 4 / channels.

For the tolerance, the pieces test already accepts a last-float-bit difference from mpg123 at one-granule frames. The join test needs the same allowance, 1e-7, for the low-rate case only, and 0 everywhere else. The comparison away from the joins becomes an absolute difference greater than the decoder's tolerance. With a tolerance of 0 this is identical to the old exact check. I need to confirm that Decoder carries a tolerance field defaulting to zero, so the ffmpeg entry keeps its two-argument form. The trace and the printf switch to c.encode, since the command line is now a std::string.

The test should pin down several things. The join must report Copied in every case, including the 320 kbps one, where it might otherwise fail to fit the borrowed bytes. Both decoders must produce as many samples as from the source, and r.frames must equal that sample count per channel. Outside the computed windows the samples must be identical up to the tolerance, and inside them the SNR must stay above 12 dB. The joined file must also pass mp3val.

One edge I watch is the window length against the longer runs the join code can now produce. The comment I write claims the new frames sit at most two before and one after the join. If the 320 kbps fallback re-encodes further out, the exact check away from the joins will catch it. So the window is a statement about the output that the test enforces, not just a convenience for the test.